The report-decoding helpers for inputs can only be reached inside their own source file, so a fuzz target or unit test cannot call them directly. Input decoding also reads the first character of a report even when the report is empty. Make it callable from outside, and have an empty report mean "no input active".

Right now InputActive sits in an anonymous namespace in this file. It returns false for input numbers outside 1..8, but otherwise it reads report[0] with no length check. An empty report therefore leads to an out-of-range read. Its callers in ProcessInput probably see non-empty reports, but that still needs a look. A fuzz target will certainly feed it empty strings. The counter decoding has the same gap and is being made public as static TCounter members, so for consistency I make InputActive a static member of TInput. A free function in a detail header would also work, but the class is the natural owner, and static keeps it free of instance state.

The guard goes in the same early return: report.empty() returns false. The declaration and its comment move to the header. The anonymous-namespace copy goes away, and SecondsBetween stays there. The test should pin down three cases: an empty report is never active, bit 7 of "\x80" reads as input 8, and input 9 on "\xFF" is false.